A grid set to one of the Office header styles still draws the scroll area's plain frame. With a single border, it should show the Office scheme's border colour. Every header style should also get its own display, not only the default one, so switching styles changes the grid's look.

Today the constructor fills only m_styleDisplays[hsAuto]. SelectStyleDisplay falls back to that default display whenever the chosen style's slot is empty, so every style draws like the default. The outer frame comes from the scroll control's own painting, which knows nothing about the Office colour schemes. I fill every slot of the array through CreateStyleDisplay, one per THeaderStyle value. That makes the fallback dead code, so I drop it and index the array directly. The member comment becomes "one display of each header style, in THeaderStyle's order".

For the border I override event(). I let TGxScrollControl handle the event first. Then, on a Paint event where m_borderStyle is bsSingle and HasOfficeBorder(m_headerStyle) holds, I draw a one-pixel rectangle in OfficeSchemeColor(oeBorder) over the frame the base class just drew. I use event() rather than paintEvent because the frame belongs to the scroll area itself, not its viewport. Invalidate() probably repaints only the client area, and the border colour can change with the style, so SelectStyleDisplay also calls update(). Tests should check that each style gets a non-null display, that the frame is recoloured only under bsSingle with an Office style, and that switching styles repaints the border.